In the settings dialog, a configured card folder that does not exist on disk looks exactly like one that does. It should stay in the list, since a drive may just be unplugged, but be visibly marked as not found so the user can tell.

Today SettingsDialog::addFolder creates a list item from the raw path. It sets the shown text and keeps the raw bytes under Qt::UserRole, and the tooltip is just the text. Nothing checks whether the directory exists. I don't want to drop missing folders, because a removable drive may come back and the user's order would be lost. So I'll test the decoded raw path with QFileInfo::isDir. If it is not a directory, I'll grey the item with the palette's disabled text colour and append " (Ordner nicht gefunden)" to the tooltip. The stored data and the text stay unchanged, so saving and reordering are unaffected.

In the test, the preconfigured sessions folder doesn't exist, so its tooltip should end with the marker. The room folder taken from the offered list should keep its plain path as its tooltip. That only holds if that room path really exists in the test fixture, which I should check.